Administrators cannot try the agent's scanners locally. To see what a scan finds, or whether one particular check behaves, they have to run the full agent against a server. They want to run the scanners from the command line with the installed configuration, with no server, without touching the agent's log file or stored variables, and with errors printed to standard error.

Today parse_command_line knows only the run modes such as downtime and rescan. agent_main then either sends a request to the server or starts the main loop. Both paths need a full configuration: read_config returns none when "server_list" or "domain" is missing, so a machine with no server set up cannot even load its scanners. I will add two options, --scan for a full run and --check with a value for one check. They are parsed into opt alongside the other options, and a --check with no value returns the usage error. agent_main branches on them right after the parse result is handled, before any of the server-bound modes. In that branch the log stays on standard error at level 3 unless -l is given, and -L is honoured. The configuration is read with need_server false, and an empty config is used as the fallback.

The scanners themselves live in the executable. So I will use a test_mode hook in agent_parts, next to main_loop, instead of linking monitors into the shared start-up code. A build that leaves the hook unset prints a message and exits with 1. Tests should pin down that --check with no value is a usage error, that --scan works with no server_list, and that neither mode writes the log file.